The login lockout test waits on the real clock. It runs the front with a one-second lock, then polls every 50 ms for up to ten seconds until the owner's login stops being refused with 429. That makes the test slow and timing-dependent. It also barely checks that asking while locked never prolongs the lock. I want the test to control the lockout's notion of time directly. It should show that the lock still holds just before it is due to end and is gone exactly when it ends, with no sleeping or polling.

Today the LoginLockTest suite starts the front with LoginLockSeconds set to 1 and relies on wall-clock time passing. After locking the owner name, it calls eventually() with a ten-second limit and a 50 ms step, retrying the login until the status is no longer 429. The polled requests while locked are meant to show that asking does not extend the lock, but all the test really learns is that the lock ends sometime within ten seconds. On a loaded machine that margin is both wasteful and fragile.

The cause is that the lockout has no way to be told the time from outside. The login guard apparently already takes a clock (LoginGuard::Clock). FrontContext is built from the config alone, though, and HTTPFront builds that context itself. So I need to pass a clock through. HTTPFront gets a setter that must be called before start, FrontContext takes the clock as an optional argument defaulting to empty (meaning the system clock), and the fixture's startFront accepts an optional std::function<Poco::Timestamp()> and hands it to the front. Other suites keep calling startFront with settings only and keep the real clock. I prefer this to making the guard's duration tiny. A smaller sleep would still be a sleep.

In the test file I keep a ManualClock behind a mutex. The front's server threads read the time while the test thread advances it, so both sides go through small locked helpers: loginTime and advanceLoginClock. The lock becomes ten seconds, which is easier to reason about in whole steps.

The test should pin down both edges. After advancing nine seconds, a login with the correct owner password must still get 429, and that request must not push the end further out. After one more second, the same login must succeed with 200 and role 100. If asking while locked prolonged the lock, the second request would still be 429, so the boundary check covers the "never prolongs" claim that the old polling only implied. Whether the guard compares the lock end with < or <= still needs a look, so that exactly ten seconds unlocks as expected.